The WebDAV client cannot be used with a server that has a self-signed or otherwise untrusted certificate, which is common for home servers. When the certificate is not trusted, the request should be refused before anything is sent, and the user should get a clear error that includes the certificate's SHA-256 fingerprint so they can check it. Once the user pins that fingerprint for that host, in the usual "AB:CD:…" form that openssl prints, requests to that host should succeed. A pin must not apply to a different fingerprint or a different host.

The client tests run against a small RogueServer that holds a QTcpServer by value, listens on 127.0.0.1, and hands each socket's requests to an Answer callback. It only speaks plain HTTP, and url() always builds an "http://" address. That is enough for the redirect and challenge cases, but I cannot check certificate handling without a server that does TLS with a certificate the system does not trust.

To get one, I let RogueServer take an optional QSslConfiguration. When one is given, the server is a QSslServer; otherwise it stays a QTcpServer. The member becomes a std::unique_ptr<QTcpServer> so both kinds fit the same code path, and a stored scheme lets url() return https or http. I connect to pendingConnectionAvailable instead of newConnection, because a TLS server only hands out a socket once the handshake is done. Reading from a socket before that point would be wrong. port() is removed; I believe nothing uses it now that url() carries the scheme, but I still need to check its callers.

For the certificate, I could check a fixed PEM into the tests. Instead I generate a fresh one with openssl in a QTemporaryDir: an EC prime256v1 key, CN and subjectAltName set to IP 127.0.0.1, valid for two days. This way nothing expires in the tree. I also ask openssl itself for the SHA-256 fingerprint, because its colon-separated uppercase form is exactly what a user would compare and paste. The test then holds the client to accepting that form. The server's peer verify mode is VerifyNone so it does not ask for a client certificate. If openssl is not installed, the test is skipped rather than failed.

The data rows cover the cases that matter. With nothing pinned, the request is refused. With the openssl fingerprint pinned for 127.0.0.1, it is accepted and the body "secret card" comes back. With a pin of 64 'a' characters for the right host, it is refused, which shows the value is compared and not just present. With the correct fingerprint pinned for "localhost" while the URL uses 127.0.0.1, it is refused too, so pins are tied to the host.

On every refusal the test expects failure to be DavFailure::UntrustedCertificate, and certificateSha256 to be the lowercase hex form with colons removed and exactly 64 characters long. The error text must contain that hex so the user can read it, the body must be empty, and the server must have received no request at all. That last check matters most: the client has to stop during the handshake, not after it has already sent the request. On acceptance I print response.error in the failure message, so a rejection shows why.

Around this, the client has to grow a few things the test relies on: an UntrustedCertificate failure kind, a certificateSha256 field on DavResponse, and a pinnedSha256 map on DavClientSettings keyed by host. The client probably also needs to normalise the pasted fingerprint by dropping colons and ignoring case before comparing. The test target may need QtNetwork built with TLS support for QSslServer, and the build setup probably needs a look for that.